In the reference-books group editor, a group can currently be saved with an empty name. It is stored as an empty caption and then shows up as a blank line in the household picker. Saving a new group, or renaming an existing one, with an empty or whitespace-only name should be refused with the usual "all fields must be filled" message.

Today the group-editor dialog accepts an empty Edit1 when adding a group through Button2. The test even pins that behaviour: it expects exactly one row in cmn_classifier.item with s_caption=''. The save path probably passes the text straight to the insert or update without any check. A name of only spaces would get through the same way, and it looks just as empty in the picker. The check should trim the text and refuse blank values. It should show the same "Все поля должны быть заполнены!" warning the editor presumably already uses for other missing fields, so users see one familiar message. The check has to cover renaming as well as creating, or a blank name could still get in through the rename path.

The test needs to run both openers, Button2 for add and Button3 for rename, against both an empty string and "   ". Before each attempt it clears testing::messages() and then checks lastMessage(). Afterwards it asserts that no row has trim(s_caption)='' and that the group being renamed still has the caption "Тележки грузовые". The cleanup statement can stay as it is.